When checking codes with grading, a reflectance measurement passed under a name that is neither a table entry (paper, cyan, magenta, yellow, black) nor an ink of any code being checked is quietly ignored. A typo such as "blak=3" therefore leaves the table's figure in place, and the grade is computed from values the user did not mean. The check should warn about each such measurement, name it, and list the names that are accepted. Measurements that do apply should keep working as they do now, and there should be no noise when grading is off.

Today `RunCheck` builds a list of `Checked` items, one for each file or model. When grading is requested, `CheckModel` passes the `GradeOptions`, including the reflectance model and its `measured` entries, to `GradeCode`. A measured name that matches nothing is never looked up, so it has no effect and nothing reports it. The cause is that no step compares the measured names against what is actually in use. A table entry is used by every code. A spot ink's measurement is used only by a code printed in that ink.

I want that check to run once, after every item is checked, because a spot-ink name only needs to match one of the codes. That means each `Checked` has to carry the spot inks of its drawn code. I add a `spotInks` field and fill it in `CheckModel` from `SpotInks(drawn.code)`. I still need to confirm that this returns the inks the code prints in, and that `Ink::spot` holds the name. For the table side I give the reflectance module a small `IsTableEntry` that compares against the five entry names with `SameName`. That keeps the matching rule the same as the rule the model already uses for lookups, rather than restating it in the command. The unread branch of `CheckFile` builds its item with a designated initializer. Now that the struct has gained another field, I rewrite that branch as plain member assignment, leaving the fields it doesn't set at their defaults.

`UnusedMeasurements` returns one message per unused measurement. Each message quotes the name and lists the accepted ones. `PrintWarnings` shows them, but only when `grading` is set, since measurements matter only for a grade. Some edge cases follow from this. A file that fails to read contributes no inks, so a spot ink that appears only in that file would be warned about. That seems acceptable, because the measurement really goes unused. Table names are never warned about. Duplicate unmatched names each produce a warning.

Tests should cover these cases. A misspelt "blak" warns. "black" and a differently cased table name do not, to the extent `SameName` ignores case. A spot ink that is printed by one of several checked codes does not warn. A spot ink that no checked code prints does warn.